Reading a named file can hang or never finish when that name is a FIFO with no writer, a device such as /dev/zero, or a link to either. Every read path (whole-file reads, block reads, keeping a backup copy, the read-write check) should refuse such entries at once instead of waiting or reading endlessly. The folder listing also shows names whose conversion to CP932 is lossy or contains a backslash, so choosing one opens a different file; those should not be listed. And a save killed partway leaves an anonymous temporary file behind for good; leftovers should be tied to their file and cleared.

Right now `ReadFile` opens the path with plain `O_RDONLY`, rejects only a directory after `fstat`, and then loops on `read`. A FIFO without a writer blocks inside `open`, and /dev/zero never returns 0, so the loop runs until memory gives out. `ReadRegularFile` already uses `O_NONBLOCK | O_NOCTTY` and checks `S_ISREG`, but only after opening, which means a device is still opened. `KeepCopy` and, elsewhere, `ReadFileBlocks` and `CanOpenReadWrite` each open the path their own way with the same weakness.

Rather than patching each caller, I want one routine, `OpenRegularFile`, that every reader goes through. It `stat`s the path first so that something not a plain file is never opened, and reports `NotRegular`. Because the entry can be swapped between `stat` and `open`, it still opens with `O_NONBLOCK` and `O_NOCTTY`, checks `S_ISREG` again with `fstat`, and only then clears `O_NONBLOCK` so later reads behave normally. `ENOENT` and `ENOTDIR` map to `Missing`, anything else to `Failed`, and `fd` is -1 on every failure. `ReadRegularFile` is built on it, `ReadFile` becomes a thin wrapper over `ReadRegularFile`, and `KeepCopy` and `ReadFileBlocks` use it too. `CanOpenReadWrite` opens for writing, so it gets its own `stat` check plus the same open flags. A small `IsSpecialFile` lets callers tell that case apart.

For the listing, `FromNative` is lossy, so a name with overlong or broken UTF-8, a surrogate, a character CP932 lacks, or a backslash can come back as a string that names some other entry, or one that does not exist. I add `FromNativeExact`, which requires an exact round trip through `cp932::FromUtf8Exact` and no backslash, and `ListDirectory` skips anything that fails it. Hiding such names is better than showing a name that opens the wrong file. I also add `IsUsableName` (no NUL, no lossy UTF-16 conversion) and a Japanese message so callers can explain why a name is refused. Where those get used still needs a look.

Temporary files are named ".~<16 hex>.tmp" today. Nothing links one to its target or its writer, so a killed save leaves debris nobody can attribute. The new name is the target's name between dots, then the pid, a dot, 16 hex digits, and ".tmp". The target-name part comes from `TempFilePrefix`, cut to 200 bytes at a UTF-8 character boundary to leave room under the 255-byte limit. Before writing, `RemoveStaleTempFiles` scans the folder for names matching that target's prefix, parses the pid strictly (digits, at most 9, exactly 16 lowercase hex after the dot), and skips our own pid. It removes only when `kill(pid, 0)` fails with `ESRCH` and an `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file. `EPERM` means the process is alive, so the file stays. A reused pid only keeps a leftover around, which costs nothing. The exclusive `O_CREAT | O_EXCL` retry loop stays the same, with a new random part on each attempt.

`WriteTarget` exposes the resolved link target in CP932 form, probably so callers can lock or name the real file. The settings writer elsewhere is also moving to compute key texts before touching the ini, which fits a save under a file lock.

Tests should pin two things. The listing must omit each bad raw name (overlong slash, overlong dots, encoded NUL, surrogate, above U+10FFFF, backslash, truncated sequence) while still listing a valid CP932 name and a folder. Every reader must refuse a FIFO, a link to it, and a link to /dev/zero promptly, with no data delivered. That is best run in a forked child under `alarm`, so a hang shows up as a failure and does not stall the suite.